The view tests that drive the UI by keyboard each define their own local lambdas: one reads the focused item's name, one presses Tab or Backtab until a named item has focus, and one checks whether a named item sits within a scrolled viewport. The editor and settings scroll tests carry near-identical copies, and the editor calendar test has a third variant with a different press limit. Keyboard-navigation tests should share one definition of these steps in the common test fixture so that they behave consistently and new tests can use them without copying them again.

Today the editor view tests build these helpers as lambdas inside each test body. In TheKeyboardsFocusIsScrolledIntoView, `focused` returns the active focus item's objectName or an empty string. `tabTo` presses the given key up to 30 times until the named item has focus. `inView` maps the item's rect into `form` and checks that its top is at least 0 and its bottom is no greater than the form's height. FormAndCalendarByKeyboard repeats `focused` and has its own `tabTo` that only presses Tab and stops after 20 presses. The settings view test copies the scroll lambdas with `settingsView` as the viewport. The copies have already begun to drift apart.

The lambdas only need `window`, `find`, and a viewport item, and the shared fixture already provides `window` and `find`. So I will add member functions to the fixture: `focusedName()`, `tabTo(objectName, key)` with the key defaulting to Qt::Key_Tab, and `isShownIn(objectName, viewport)`. Because the viewport is a parameter rather than captured, the editor can pass `form` and settings can pass `settingsView`. I could have given the fixture a single fixed viewport, but the two views scroll different items, so taking it as a parameter fits better. The fixture header will then need to include QTest for `keyClick`.

For the press limit I will use 30 everywhere. The calendar test used to give up after 20 presses. A higher limit only gives it more room before it fails and does not change where focus ends up once the target is reached. The Tab default means the calendar test keeps calling `tabTo(name)` with just the name.

As for edge cases, the old `inView` dereferenced the result of `find` without checking it, so a misspelled objectName would crash the test. `isShownIn` will return false when the item or the viewport is null. That turns a crash into an assertion failure. One consequence is that the first check, the ASSERT_FALSE that the target starts out of view, would pass for a missing item. The later ASSERT_TRUE on `tabTo` still catches that case, because focus can never reach an item that does not exist. The message for the initial assertion gets shorter while keeping its meaning.

The tests should keep pinning down the same behaviour. Tabbing forward to a lower control scrolls it wholly into view and pushes the first field out of view. Backtabbing brings the first field back into view. Tab out of the notes editor moves focus on and types nothing. None of these expectations change. Only where the helpers live changes, so every test should pass exactly as it did before.